Command-line flash runs leave no lasting trace of what they did. After a run, nobody can look up which accessory got which image or catalogue release, or how each update ended. That includes updates that were interrupted, or stopped because the system itself ended the run. Every update handed to an engine, in single, all-accessory and station runs, should be written to a persistent update history.

Today MultiFlash hands each target to its engine once the engine reports a USB connection. It tracks progress and finishes each unit with ok, failed or interrupted. None of this goes anywhere that outlives the process. Target holds only the accessory, image path, size, refusal and skipped flag, so where the image came from in the catalogue is already lost by the time the engine runs. The header also has no way to receive a recorder from CliApp. There is also a gap in interrupt(): it only knows Ctrl+C semantics, where the first press warns and a second within 3 s stops everything. A system-initiated stop has to behave like that confirmed second press.

I'll give Target a HistoryRecord origin, filled from the catalogue in pickImage and left empty for files and station runs. I'll also add a non-owning CliRecord pointer that CliApp sets. Then interrupt gets a defaulted `confirmed` flag, so existing Ctrl+C callers stay unchanged. Units get a start line only when actually handed to an engine. The end line then records Ok, Interrupted or UpdateFailed, the failure text and the acknowledged progress count. A test should pin down that refused, skipped and never-connected units write nothing, and that each started unit gets exactly one start and one end line. It should also check that a terminated run ends with Interrupted.